The reference master chain has to behave like the real plugin. Right now it starts every render with both gains gliding up from unity, so the first 20 ms of each bounce come out loud. The drive's memory starts at zero instead of at its silent resting point. After All Sound Off the reverb tail and the drive keep ringing. The reference should start at rest at the given drive and volume, and go fully silent after All Sound Off.

Today `prepare` takes only a sample rate. It resets `driveGain` and `outputGain` with a 20 ms ramp and leaves them to glide from their defaults toward whatever `applyDrive`/`applyVolume` set. It also zeroes `driveHistory`. A zeroed history is not silence for a biased shaper. With `driveBias` in play, a zero input puts u at b and the antiderivative at log cosh b, so starting from zeros produces a transient. I'll pass drive and volume into `prepare` and set both gains' current and target values directly. I'll also add a private `clearDriveHistory` that fills each slot with {b, log cosh b}, so the resting state matches what silence leaves. This mirrors the processor's `prepareMasterChain`.

For All Sound Off I'll add a public `silence()` that resets the reverb and clears the drive history. The reference engine's Synthesiser subclass flags the event, and the engine calls `silence()` after the block. `applyDrive` should also advance the gain once per sample for all channels, not once per sample within each channel pass. Otherwise a glide desynchronises the left and right sides. The benchmark call site needs the new arguments.

Tests should pin down three things. The first output samples use the target gains with no ramp. Silent input after `prepare` gives silent output. The block after All Sound Off is silent.